The transmit keying subsystems (keying port, send timing, tone output and the keyers) are built and owned inside the decoder window. To reach them, tests go through accessors kept on the window only for that purpose. Keying should instead live apart from the window and outlive it, so that main and the test rig own it and inspect it directly.

Right now TDecoderForm builds m_keyingPort, m_sendTiming, the keying clock, PTT hold, the serial and tone keyers and m_toneOutput itself. It does this from DecoderFormServices::keyingOpener and toneDevice, and it exposes keyingPort(), sendTiming() and toneOutput() just for tests. I am moving all of that into a KeyingParts object that the caller owns. The form only holds a reference to it, so the services carry a required KeyingParts pointer in place of the opener and the tone device. main builds it with the tone device, or with null for a file run.

In the test rig, FormRig has to own a KeyingParts member and hand it to the services. The adjust callback can no longer set the tone device or the opener, because those are now constructor inputs to KeyingParts. So I give FormRig a small KeyingSetup argument carrying both, defaulting to no tone device and the real serial device. The keying member sits before processor and messages, so it is built before the window and outlives it. Tests then read r.keying.timing(), port() and toneOutput(). They should pin down that a speed change still reaches the shared timing and that a tone stall still restarts the capture.